The "Apri Promozione (debug)..." entry appears in the "Ricerche" menu for every user of the promotions program, though it is a developer tool. Ordinary users should not see it. Developers should still be able to turn it on when launching the program, with a `--debug` command-line option.

Right now RegisterModuleEntries takes no arguments. It always pushes the "Promozioni" list entry into HostRegistry::Entries() and the debug header-editor entry into HostRegistry::Lookups(). Nothing decides whether that second one belongs there, so every session gets it. The program's main already parses its own flags, so the simplest fix is to pass a bool in from there. The module would then stay free of command-line handling, and it would not need to read an environment variable either. The "Promozioni" entry stays unconditional, and only the debug lookup depends on the flag. ApriPromozione itself stays, it just is not registered.

Both the declaration in main and the call need the new parameter. Main also needs to parse --debug and mention it in the help text and the header comment. The comments here should say the entry is for developers only. RegisterLookups also registers debug entries, probably the same kind, and that still needs a look. A test should check that Lookups() lacks the debug entry when the flag is false, has it when true, and that Entries() gets "Promozioni" either way.